When Resize and Save fails because the output image cannot be made (for example, out of memory during the resize), the user is told only if the save ran through the menu command. Any other caller of ResizeAndSave gets a silent false. The command handler also has to work out afterwards, from a side flag, whether some earlier step already explained itself. Each failure should explain itself exactly once, with the right message, whoever starts the save. A cancelled save should stay silent. An unexpected exception should still produce the general "can't create output" message.

Today ResizeAndSave clears g_bSaveCancelled and m_bSaveFailureShown, then returns false from several places. The format and writability checks and SaveImageWithEncoder each report their own failure, and ResizeAndSave sets m_bSaveFailureShown when they fail. A null clone, a failed ResizeBitmap or a missing output return false with nothing said. OnResizeAndSave wraps the call in a try, and on a false result that is neither cancelled nor already explained it shows IDS_CANT_CREATE_OUTPUT. So the general message lives in the command handler and depends on a flag that every failing step has to remember to set. A direct caller, such as the new transparency tests calling doc.ResizeAndSave(&out), sees nothing on a resize failure.

I'd rather have the step that fails say why, the same way CheckFormat, CheckWritable and the encoder already do. I'll add a small const member that shows IDS_CANT_CREATE_OUTPUT and returns false. ResizeAndSave returns it where the clone is missing or ResizeBitmap fails (one condition now), and where there is no output. The save result is then returned as is. The flag and its comment in the header go away. OnResizeAndSave just calls ResizeAndSave and, in its catch, calls the same helper so an exception still gets the general message. Keeping the flag and also reporting inside ResizeAndSave would risk showing the message twice.

On edge cases, a cancelled save returns before any message and stays silent. An exception out of the encoder still ends in the general message, as before. One difference is a null m_pSource: the old handler would have shown the general message, and now nothing is said. That is probably fine because the command is probably disabled without a picture, but the enable rule still needs a look. I'll also drop the unused PreviewJobsStarted accessor and m_nJobsStarted counter, after checking that nothing else reads them.

Tests should pin down a few things. A failed format or write check shows exactly one message, its own. A resize failure shows IDS_CANT_CREATE_OUTPUT once, whether the save comes from the command or a direct call. A cancel shows nothing.